Every work item a serial queue runs costs one trip through the queue's mutex. Under heavy async posting, the producers and the draining worker keep colliding on that lock, and throughput suffers. I want the drainer to meet the producers far less often while keeping every guarantee we have now. Items must run in FIFO order. A waiting `sync` caller must take over exactly at its place in line. A `suspend` issued while the queue is running must stop further items from starting. A drain must not keep its worker when other pool jobs are waiting.

Today `SerialQueue::drain` loops up to `kDrainBatch` times. Each pass takes the mutex, checks `suspendCount_` and emptiness, and pops one `Item`. Then it either grants that item's ticket and returns, or runs its work. After `kDrainBatch` items it calls `release()`. So the lock is taken once per item, and a busy producer contends with the drainer on every single one. The main queue and the run loop have the same per-item pattern and are being moved to batch taking as well.

My plan is to take up to `kDrainBatch` plain work items into a fixed stack array under one lock. The batch stops at the first ticketed item, so a `sync` caller never sees work queued after its ticket run ahead of it. If the head is a ticket and nothing was taken, I pop it and grant it outside the lock, as before. Suspension is the awkward part. Once a batch is taken, `suspendCount_` can't be checked per item without relocking. So I add a `suspended_` atomic, written alongside `suspendCount_` in `suspend` and `resume`, and read relaxed between items. The first item of a batch always runs, because the locked check just saw the queue unsuspended. If a suspend cuts a batch short, the unrun items are pushed back to the head of `items_` in reverse, so their order survives. The next locked check then sees the suspension and clears `owned_`.

Rather than stopping after a fixed count, the drain keeps looping and yields only when `WorkerPool::shared().hasWaitingJobs()` reports queued jobs. That way an uncontended pool doesn't pay the reschedule cost every `kDrainBatch` items. This needs `WorkerPool` to expose that hint. Its `waiting_` counter has to mirror `pending_` wherever the pool changes it, and I still need to check every such site.

Tests should cover several cases. A work item that calls `suspend` on its own queue should leave the rest of its batch unrun and in order, and `resume` should run them. A mix of `async` and `sync` should keep strict FIFO ordering across the batch boundary at a ticket. A long queue should hand its worker over when another job is submitted and waiting.